Arguments given to the program are split by the Windows system routine, so the words it gets may differ from what the program's own command-line handling expects. Every start should split its command line the same way, with paths in any script still arriving intact.

Today Win32StartupPlatform::Arguments hands the wide command line to CommandLineToArgvW and drops the first word. It converts each remaining word to UTF-8 and frees the block with LocalFree. Now that a start can carry commands, some kinds of start need those words. Run parses them with ParseCommandLine, and a second start packs them with PackCommand and hands them to the running copy. For that, the splitting should be ours, so every build gets the same words. The system routine's quoting behaviour is outside our control.

So I convert GetCommandLineW to UTF-8 once and pass it to SplitCommandLine from app/CommandLine.h, which is meant to follow the system's rules. Then I erase the program's name. That drops the shellapi include and the LocalFree bookkeeping. Erasing begin() assumes the splitter always returns at least one word; I need to check that it does, even for an empty line. A test should pin quoting, backslashes before quotes, and non-ASCII paths surviving the UTF-8 round trip.